When a reader's adapter is pulled out, or a line error such as a framing error keeps repeating, the clock screen piles up message boxes. It stacks one on top of another while the first is still open, and on a lost device it can raise one for every failed read. A single box per event is wanted, and the keyboard must keep working once that box is answered.

Today frmClock::MSComm1_OnComm beeps and calls ui::MsgBox for every event that is not a send, a modem-line change or an end of file. The box runs the event loop while it waits, so a framing error that comes again while the first box is up re-enters the handler and opens a second box, then a third. On the port side, the errorOccurred handler raises ev::DeviceLost on every ResourceError or ReadError. Once an adapter is gone every read fails, so the loss is reported over and over. I'll guard both. In the port, a lost_ flag is reset when the port opens, so DeviceLost fires once per opening. In the form, a set of event codes whose box is up makes the handler return early on a repeat of the same code. Different codes can still get their own box. After MsgBox returns I check a QPointer, because the form may be gone by then, and only then erase the code and act on Cancel.

The test needs a way to unplug, so PtyPair gains end(). The destructor calls it, and it marks the descriptors closed so they aren't closed twice. The test uses a responder that stays slow to answer. While the framing box is up it raises Frame twice more and keeps the event loop running. It then ends the pty and checks three things: exactly one framing box and one "Unknown error or event" box appear, there are two beeps, and a punch still adds a row.